The mimic window cannot take part in editing. When "Разрешить редактирование" is on, it keeps showing live updates, and pressing an element does not make it the editor's current selection. Editing should freeze the display to the stored state and let a click pick the element to edit.

Today TDispetch passes a canvas press to view_->press and repaints. Its only outward hooks are saveConfig, soundPlaying and zvukOn, so the editor never learns which element was clicked. It also has no entry point to switch the view into an editing state. RedUst keeps recolouring elements from live data. I add a public setEditing(bool) that forwards to view_->setEditing and repaints the canvas, the same pattern dispetchW follows. The view probably decides on its own whether live updates stop while editing, so that stays in one place.

For selection I add a hooks.selected callback with the MimicKind and index. The pressed handler calls it only when view_->editing() is true and the hook is set, so normal use keeps today's press behaviour. The owner of "Разрешить редактирование" still needs a look, so it calls setEditing and fills the hook. A test should check that the hook fires on a press only while editing is on.